The test helpers use fixed time-outs for waiting on the launcher process. On a slow machine or under Wine these expire too early, and the tests fail spuriously. The process waits, including the wait after terminate, need to stretch by one shared, adjustable time scale, like the rest of the test support.

LauncherProcess::wait hands its timeoutMs straight to WaitForSingleObject. terminate waits a fixed 5000 ms after TerminateProcess. Neither honours the time scale that support/TimeScale.h provides and that the polling, robot and splash helpers are moving to. A slow runner therefore still hits these unscaled limits first. I am including the header and wrapping both durations in scaled(). Callers keep passing nominal milliseconds, and scaling happens in one place. runToExit's header comment will also say its default is scaled. It probably gets that through wait, but I still need to check its body.

Some callers probe with wait(0), for example the hosted-app run loop that now polls process.wait(0) inside waitUntil. They need scaled(0) to stay 0, or that probe would start blocking. That depends on how TimeScale.h implements it, so I need to look. INFINITE also needs a look, in case scaling multiplies it. A test should check that wait(0) returns immediately for a running process and that the waits stretch when the scale factor is raised.